When a camera's focus distance falls outside the visible range of the distance chart, the plot gives no hint of it. The curve may be missing or clipped, and the user cannot tell which camera is off-plot, in which direction, or at what distance. The chart should mark each such camera at the edge its focus lies beyond, in that camera's colour. The mark should show the focus distance as the current axis reads it, in the chosen unit. That way the user knows where to look, or knows to use Fit to bring the depths of field back into view.

Right now paint() loops over the cameras. For each one it draws the plan through PlanPainter::paint and then the blur band from bandRect. Nothing handles a focus whose column lies outside 0 to plotWidth()-1, so such a camera simply disappears from view. Axis::columnAt(camera.fdist, camera) already gives the column for the focus, so spotting the case only needs a comparison against the plot's first and last columns. I write it as !(column < 0 || column > last) so that a NaN column never counts as off-plot.

I'll add a small helper, drawOffPlot, and call it right after the plan painter for each camera k. It draws a filled triangle pointing outward at the near edge, 2 px inside the plot border. Each camera gets its own row: topMargin + 14 + index*16. That keeps two arrows at the same edge from overlapping. Beside the arrow goes the focus distance. I could compute the text inline, but the axis may read from the sensor plane, so I'll use DistanceOrigin with axis.fromSensor. That only applies in the FromCamera and ToInfinity modes, since only those read distances from the camera side. The value is converted through Length into axis.unit with two decimals. QLocale supplies the decimal point and OmitGroupSeparator keeps the string short. The text sits in a 200 px box, aligned toward the edge.

The painter is saved and clipped to the plot rectangle. On a tiny plot the arrow and label then never spill into the margins or axis labels. Antialiasing is on only inside that save/restore, so the rest of the chart's rendering keeps whatever hints it already has. The call does not depend on the band, so it sits before the early continue on a null band and still runs when a camera has no band.

Alongside this, the Fit action is being wired to a view-fitting gesture, and the window test checks both the arrow and the fit. The test should pin down the arrow's geometry by sampling seven rows around the arrow's y, at 10 px inside the left edge and 11 px inside the right, in the exact camera colour. Curves are thin, so they never match that. It should also check that no arrow shows when both foci are on the plot, for example in the feet, from-focus-plane case.